Importing the old program's site list file can blow up on a damaged file. When many category records share one id, every site with that id is copied into each of those categories. The resulting site list can grow far beyond the size of the input. An oversized file is also read in full. The import should keep its output roughly proportional to the file. Each site should appear once, and absurdly large files should be refused untouched.

Right now buildLegacySiteDocument loops over every category and, inside that, over every site, keeping the sites whose categoryId matches. Files the old program wrote had unique ids, so this was fine. A damaged file can repeat one id thousands of times, though, and then each site lands under every copy. The output grows as categories times sites, and the work is quadratic too. I will plan the placement up front instead. The first category in file order that has a given id owns that id's sites. A category record identical to an earlier one in both id and name adds nothing, so I skip it. A record that only shares the id keeps its name and stays empty. Sites whose id matches no category are still dropped. A hash map from id to planned index makes the whole pass linear.

I also want a size cap. parseLegacySiteFile should return a new TooLarge format for input above kMaxLegacyFileSize (16 MiB), well beyond any real list. The caller probably already maps non-Ok formats to UnknownFormat, but that needs a check. The tests should cover 3200 categories sharing one id with 100 sites: identical records should collapse to one category, and distinct names should all stay. Each site should be counted exactly once and be found under the first category. The output should be no more than twice the input size. An oversized file should be left alone and produce no XML.